The fake ASIO driver only ever reports 32-bit integer samples, and it lays out every buffer as 32-bit words. Real drivers often hand out 16- or 24-bit buffers, and so far nothing checks that the host honours the sample type getChannelInfo reports: that it writes and reads at that width and never runs past the buffer's end. Tests need to be able to make the fake driver run at 2, 3 or 4 bytes a sample, set through the driver's registry key as the fault knobs already are. Its loopback and its fault injection have to work at every width.

Right now FakeAsioDriver reports ASIOSTInt32LSB for every channel. Each Buffer holds a std::vector<std::int32_t> covering both halves, 2 * size entries. loopBack works in int32 elements: half is size_, and the dropped-buffer and lost-frames faults offset pointers and memmove counts in those units. So a host that took the sample type from getChannelInfo and used it would never meet a narrow buffer here. The host is changing to read and write its pattern at 2, 3 or 4 bytes, and the driver has to offer those widths so the tests can reach that code.

I'll read a "SampleBytes" REG_DWORD under SOFTWARE\ORVANE\<description>, the same key readFault reads DropSwitch, SilenceSwitch and LoseSwitch from. It makes sense to pull the lambda in readFault out into a static readKnob and use it for both. Only 2 and 3 are taken as they are; anything else, including a missing value that reads as 0, becomes 4, so the existing tests keep their 32-bit behaviour. I read it in init, after the check that another host holds the driver. The width is then fixed before getChannelInfo and createBuffers can ask for it, and each new host run picks up whatever the test has just written.

For storage I switch the buffers to std::vector<std::uint8_t> of 2 * size * sampleBytes_ bytes. The second half then starts at size * sampleBytes_ bytes. I could keep typed vectors per width, but bytes let loopBack stay one code path. It only copies and doesn't care what the samples mean. getChannelInfo reports ASIOSTInt16LSB, ASIOSTInt24LSB or ASIOSTInt32LSB to match.

In loopBack, half becomes a byte count and I keep frames separately, because the lost-frames fault is defined in frames. The amount lost has to be frames / 2 * sampleBytes_, not half / 2. With 3-byte samples and an odd buffer size, half / 2 in bytes would land in the middle of a sample and misalign everything after it. The memset for silence is fine with sizeof *in now 1. The drop offset of ±half bytes still points at the other half of the same buffer.

One edge case matters on the host side. A 16-bit sample can only carry 15 bits of the frame count, so the count wraps every 32768 frames. The host's follower has to treat that wrap as in order, and a test has to run past it. The driver copies bytes exactly, so bit-for-bit round trips are the host's concern. The other edge is the buffer end: the host must never touch a byte past 2 * size * sampleBytes_. Sizing the vectors exactly gives any overrun a chance to show up as corrupted data or a crash, rather than being hidden by slack room.

The test should loop over 2, 3 and 4 bytes. For each it writes SampleBytes, opens and starts a host, and waits for enough callbacks to pass 2 * 32768 checked samples. Then it expects channelTypes to equal the matching type on all four channels, no dataErrors or wrongData, and roundTripFrames equal to bufferSize. Since the value stays in the registry, setting 4 last leaves the later tests at the default width.